Today the game talks to the window through a Screen interface that is partly presentation: the game passes finished message texts and clock labels, asks the window to move focus, and pulls the pencil and wrong-digit settings back out of the window. That ties game rules to the window's wording and layout. The game should only report what happened (the board changed, a message or hint is due, the clock changed), and the window should own the player's settings, its dimensions and all display text. That way the game can be tested and reused without a window.

MainWindow privately implements Screen. Game calls redrawBoard, showMessage with a ready-made Message carrying text and title, setClockLabel with a formatted string, setClockRunning and focusBoard. It also queries tentativeMode and showWrongDigits, which read the window's check boxes. The window's size is two literal constants, 755 by 699. So the game reaches into the window for settings and builds text that only the window shows. The fix is to reverse that direction.

I will have MainWindow implement GameEvents instead, with boardChanged, showMessage taking a GameMessage value, showHint taking a Hint, and clockChanged taking a GameClock. The window turns those into text itself, using the helpers in the look layer, as the recording test screen already does with gameMessage, hintMessage and clockLine. Settings move into a PlaySettings member. That member is declared before m_game, so it is built first. I expose it through settings() so DrawingSurface can read pencilMode by reference rather than through a callback. focusBoard stays a private helper and no longer overrides anything. I add runMenuCommand so that menu actions are routed in one place. kWidth and kHeight come from mainLayout, so the layout data lives in one spot.

Game now takes a GameEvents pointer that may be null, and it checks for null before every call. The window still has to pass itself in, and the .cpp needs the matching overrides. RecordingScreen drops its focus counter and its settings fields. Tests should check that a solved board gives the solved message. They should also check that a hint selects the cell and produces a board change before the hint message, and that the clock label and running state follow clockChanged. Finally, they should check that the check boxes update settings() and that those settings reach the game's key handling.